The script library sources are inconsistently formatted. Include blocks are not alphabetically ordered; "Object.h" sits before "AuxLib.h". Many functions put a whole switch case, an if/else branch or a function body on one line. Several signatures, calls and loops run well past the usual line width. This makes the files hard to read and review, and it leaves diffs noisy whenever someone touches them. The code should follow the project's standard formatting style throughout: sorted includes, one statement per line, and wrapped long lines. Behaviour must stay exactly the same.

The pack/unpack and escape-handling code in this file works, but its layout is uneven. Most switch cases in StrPack and UnpackItem are written as one line each, with the label, the call and the break together. PackText has its wide/narrow if/else on two single lines. IsUnpackCode is a one-line body. Signatures such as PackText and UnpackItem, the call to UnpackItem in StrUnpack, the size ternary in UnpackItem's default branch, and both digit loops in StrLualex all run well past a 100-column width. The include block also lists Object.h first, out of alphabetical order.

The cause is simply that the code was never run through the formatter the rest of the project expects. The sibling files have the same problem: one-line case bodies, one-line inline functions, and the same Object.h include placement. So this is a sweep across the script sources rather than a fix to one file. I'm applying the same conventions to each file so they agree. Those conventions are a 100-column limit, case bodies on their own lines, no short functions or short if-statements on a single line, sorted includes, and two-space alignment before trailing comments.

I could hand-tidy only the worst lines, but that would leave the result dependent on taste and drift again on the next edit. Letting the formatter decide everything means any later reformat is a no-op. The price is that some results look a bit odd. One is the chained ternary for the item size, which gets aligned into a column. Another is the hex-digit accumulation in StrLualex, which breaks across three lines. I'm accepting those layouts rather than restructuring the expressions, because restructuring would mean changing logic in what should be a pure formatting pass.

The main edge case is that nothing semantic may move. I need to check the following. Every case that used to fall through still does, meaning 'b'/'c', 'h'/'H', 'i'/'l'/'I'/'L' in pack, and 'p'/'P'/'a', 'i'/'l' and 'I'/'L' in unpack. Every break stays attached to its case. The default in StrPack still returns CodeError. The for-loops in StrLualex keep the same conditions, and the bodies without braces still belong to the right loop. In the decimal-escape loop the accumulation statement moves to its own line as the unbraced body, which is equivalent. The include reordering could in principle matter if a header depends on an earlier one, so I have to confirm AuxLib.h and LibStringParts.h do not rely on Object.h being included first. They probably include what they need, but the build will confirm it.

The other files take the same treatment. That covers the string library's Sub, AddQuoted and AddRaw functions. It covers the binding header's Arg specialisations, PushResult overloads and the CallMember lambda. It covers the value-representation header's inline accessors. I should probably also add or commit the formatter configuration, if one is not already present, so contributors get the same output.

For testing, behaviour should be identical, so the existing script tests are the real check. They need to pass unchanged. It is worth confirming that they cover string.pack and string.unpack round trips for each code letter, including fall-through pairs like 'h'/'H' and the wide-string variants, as well as hex and decimal escapes in the lexer helper. I'd also run the formatter in check mode to pin the style. That way any future misformatted edit is caught instead of slowly undoing this cleanup.